The tape panel's behaviour in two places is not pinned by tests and may be wrong. Only a left click on the tape picture should take the keyboard focus; a right or middle click must leave it on whatever widget had it, such as the "NewTape" button. And the head line drawn under the red row should keep one even dash pattern of three red pixels and three white, across both the text column and the cream strip.

The existing focus test left-clicks the picture, checks that the panel has the focus, then clicks "NewTape" (cancelling its message box through MessageBoxSeam) and checks that the panel lost it. It never asks what the other mouse buttons do, so a panel that grabs the focus on any press would still pass. I'll keep a pointer to the NewTape button, assert that the button now holds the focus, and then, for Qt::RightButton and Qt::MiddleButton, click the centre of panel.Display()'s geometry. After each click the button must still have the focus and the panel must not. I'll stream the mouse button into each expectation so a failure names it. The panel code probably needs to filter on the left button before it calls setFocus, and that needs a look.

For the red-frame picture test, I'll sample the row at pic.headTop + 10, from pic.R.left() + 2 up to but not including pic.L + 110. The expected colour follows the period-six phase measured from R.left() + 2, which gives three red pixels, then three white. That fixes both the dash length and where the pattern starts, so it can't drift between the text column and the strip. One pixel, x == pic.L + 4, is where the strip's border crosses the line. I'll skip it rather than guess its colour. Each expectation streams x so a mismatch points at the exact column. If the drawing restarts the dash at the strip, this test will show it.